When a flight's manifest arrives, the station takes its figures into the load sheet without questioning any of them. A passenger with an implausible bag load goes unremarked. So does a Pax Weight typed over by hand that no longer matches the manifest's passengers. A load controller would want to see these before signing.

The station should list what looks wrong in the selected flight's figures. The list should update as the Pax Weight box is edited, and the issued load sheet should carry the same warnings. Then questionable numbers are seen on screen and on paper.

Today readManifestAnswer writes the passenger weight into the sheet's PaxWeight field and keeps only m_passengerCount. It keeps nothing else from the reading. The per-passenger records, whether the total bag weight was actually read, and the aircraft's seat count from the S1 code are all gone by the time anyone might check them. selectFlight zeroes the sheet and the count. It applies the aircraft file, but it uses only the point of sale and the problems from the result. There is no place where warnings could come from.

I'll hold a ManifestFacts in the station. It carries the seats from applyAircraftFile (applied.seats) and, once a manifest is read, the passengers, the optional total bag weight and the passenger weight. The manifest's warnings depend only on those facts, so I compute them once when the manifest arrives and cache them in m_manifestWarnings.

The Pax Weight check is different. The user can type over that field at any time, so it must not be cached. warnings() evaluates paxWeightWarning against the sheet's current PaxWeight text on every call and appends the result to the cached list. I considered recomputing everything on each call. The manifest checks don't depend on the sheet, though, so caching them is enough.

The order in selectFlight matters. The facts and warnings must be reset next to the other per-flight state, before the aircraft file sets the seats. Otherwise a previous flight's manifest would leak into a new selection.

A total bag weight that failed to parse must not count as zero. So it becomes std::nullopt unless reading.totalBagWeightRead is set, which means the reader needs that flag. The reader also needs per-passenger parsing that tolerates broken members.

issue() passes warnings() into SheetDocumentInput, so the printed sheet matches the screen. The window's warning list and the status light tooltip probably still need wiring to warnings(), and the window has to refresh them on PaxWeight edits.

The test should pin down three things. A heavy-bag warning from the manifest appears on its own. Typing 900 into Pax Weight adds the mismatch line, and the tooltip then reports 2 warnings. Typing back the manifest's 305 clears that line. Separately, S1 parsing should be pinned: the last S1 wins, zero is accepted, and non-numbers, fractions or negatives give no seats plus a problem.